In the blocking socket tests, the main thread waits for the worker to report that it has connected or started by spinning with no limit. If the worker never gets there, the test hangs the whole suite and nothing names the cause. These waits should instead fail the test after a bounded time, the way other waits in the suite already do.

Two tests in this file wait on a flag with `while (!connected) plat::Sleep(5)` and `while (!started) plat::Sleep(5)`. CancellingTheThreadEndsABlockedReceive waits for the worker to connect, and ConnectToAPeerThatNeverAcceptsIsBoundedAndCancellable waits for it to start. If the worker dies early or blocks before it sets the flag, the loop never exits. The runner then hangs or gets killed with no assertion pointing at the cause. Other test files are moving their open-ended loops onto the shared `WaitUntil` helper from tests/support, so I'll use the same helper here for consistency instead of writing a local timed loop.

I'll wrap each wait as `EXPECT_TRUE(WaitUntil([&] { return flag.load(); }, 5000))`, which gives each wait a 5000 limit. No pump callback is needed because these tests have no event loop, only a worker thread. I'm keeping EXPECT rather than ASSERT so the following CancelThread still runs and the worker doesn't outlive the test. The settle sleeps after each wait stay as they are. The file probably needs the WaitUntil include, so I'll check that. A test should show that a worker which never sets the flag causes a failure within the limit rather than a hang.